The Ogg/Opus reader and the FLAC reader each hold their own copy of the same twelve Vorbis-comment lookups (TRACKNUMBER, TITLE, ARTIST and the rest), written line for line the same. When a field is added or its comment name changes, both copies must be edited in step, and they can drift apart. The two formats should share one definition of which comment fills which song field, with no change in what is read today.

ReadOgg loads the shared TOpusTag and then assigns twelve TSong fields, each from tag.ReadFrameByNameAsText with a fixed comment name. DATE goes to Year and the rest map in the obvious way. ReadFLAC does the same twelve assignments on TFlacTag. The only thing that really differs between them is where the performance properties come from: FFileSize and FDuration on one side, FileLength() and Duration() on the other. I want to keep that part separate in each reader and pull out only the comment mapping.

The two tag classes probably share no common base that exposes ReadFrameByNameAsText, so a function taking a base reference won't work. A small function template in its own header, parameterised on the tag type, lets both readers call it unchanged. The header has to include Song.h, and both reader files need to include the new header. The order of assignments and the comment names stay exactly as they are. A test should read one Ogg file and one FLAC file that carry every one of the twelve comments. It should check each TSong field, in particular that Year comes from DATE, and that the performance fields still get filled.